The FFT bin holding the pilot is worked out separately in more than one place, and one copy is computed at start-up by rounding a frequency ratio. There should be one compile-time definition that every part of the receiver shares, so the copies cannot drift apart.

Right now the long-channel fit builds its own pilot bin at static initialisation. It wraps the rounded ratio of kPilotHz to kBinHz, and its comment says the pilot at -Fs/4 falls exactly on a bin. With the pilot there, that bin is simply kN - kN/4, provided kN divides by four. So I want to define it once as a constexpr next to kFlatHz, kEdgeHz and the other channel constants. Then the fit can drop its private copy. I need to check that kPilotHz really is -Fs/4 and that kBinHz is Fs/kN, so the two forms agree.

The spur finder also has a kPilotBin. It is a signed bin counted from the channel centre and it is not wrapped, which means something different. Keeping that name next to the shared one would either clash or confuse, so I'll rename it kPilotLine. A test should pin down two things. First, that the shared bin equals wrap(lround(kPilotHz / kBinHz)). Second, that the bin-frequency helper maps it back to kPilotHz.